When someone loads a graph definition written in the legacy topology schema, the compiler rejects it with bare E3 errors such as unknown keys, a wrong schema_version, or "nodes" and "channels" given as arrays. Nothing says the definition is simply old, or that upgrade_topology() rewrites it into the current schema. Users end up hand-editing definitions. Errors caused by legacy forms should carry a hint that points to the upgrade. Ordinary mistakes should get no such hint. Legacy definitions should also be upgradeable and checkable from Python, so migrating an existing graph becomes a guided step.

Today `DefinitionReader` validates a definition and pushes each problem into `graph_.diagnostics` through `report`, which `error` calls. Each key check passes an inline initializer list of allowed keys to `check_keys`, and a local `is_annotation` exempts "x-" keys. The graph, retry policy, cache, channel, node and edge lists are all literals scattered through the reader. A `Diagnostic` holds only a code, a severity, a path, a message and a witness. Because of that, a legacy definition gets exactly the same unknown-key or wrong-type error as a typo, with nowhere to say anything more.

The missing piece is a place for guidance. I don't want to append advice to `message`, because the message should keep stating the fault. A separate `hint` field on `Diagnostic` keeps the two apart, so `error` and `is_type` take an optional hint that defaults to empty. In this reader the only severity ever passed is "error", so `report` becomes dead weight and I fold it into `error`. I'm also not auto-upgrading inside the compiler. The reader accepts exactly one schema version, and quietly rewriting input would hide from users what they actually wrote. Upgrading should remain an explicit step through `upgrade_to_latest`, which is exposed to Python as upgrade_topology.

The known-key lists move into a shared `definition_keys` header, with `is_allowed` taking over the annotation check. That way the validator and the upgrader agree on what the current schema contains, instead of keeping two copies that can drift apart. `is_legacy_key` probably lives with the upgrade rules in topology_upgrade.hpp, and I still need to confirm it recognises only keys that the upgrader actually rewrites.

There are four triggers for the hint. One is an unknown key that `is_legacy_key` recognises. Another is a schema_version equal to `LEGACY_SCHEMA_VERSION`; any other wrong version stays hintless, because the upgrader throws for versions it doesn't know. The last two are "channels" or "nodes" given as an array rather than an object. A string or number in those places is just wrong, so it gets no hint. A misspelt key that isn't a legacy key must also stay hintless, or the hint stops meaning anything.

Several other things have to move with this. `Diagnostic` gains the hint member. The exception text now goes through a `describe(diagnostic, indent)` formatter, which I still need to write, and which probably prints the hint under the error. That is why the local function is renamed `describe_errors`. The code/path/message layout must survive, including "(definition)" for an empty path. I also record `barrier_paths` (join node to its "edges[i]" path) next to `barriers`, so a later validation pass can point its findings at the edge that declared the join. Finally, the pybind side gets `bind_graph_validation` for Diagnostic, ValidationReport, validate and upgrade_topology.

Tests should check each of the four triggers and confirm that the message text is unchanged while the hint is set. They should also cover the negatives: a misspelt non-legacy key, a wrong non-legacy version, and a scalar "nodes", none of which get a hint. The `GraphDefinitionError` text should still list every error. `barrier_paths` should hold the right edge path for a join. An upgraded legacy definition should compile with no diagnostics.